The limits panel should show where a limit put samples back, and those marks should be impossible to confuse with the picture underneath. Right now the difference panel's channels are squeezed to 1 … 254 just to keep magenta unique, which distorts the difference view. Instead, the limits panel should show the source's brightness as a dimmed grey, with restored samples in pure magenta.

Right now the magenta marker (255, 0, 255) stays unique because DifferencePixel clamps every channel to 1 … 254 through the extra bounds on ToByte. That clipping has nothing to do with differences. It exists only because the marker shares the difference panel's colour space. The extremes of the difference view lose a level to it. If the limits panel gets its own pixel, LimitsPixel(source, restored), built from the source as shown, I can drop kLow/kHigh and restore ToByte's plain 0 … 255 clamp. A grey has equal channels, so it can never be magenta and needs no clamping.

For brightness I'm using BT.709 weights in 1/256 (54, 183, 19, which sum to 256), rounded with +128. Then I map it to 32 + brightness/2. Its range is 32 … 159, so the picture stays dim and the marks stand out. Call sites that currently draw the marker over difference pixels probably need a look. Tests should pin down that black gives 32 and white gives 159, that restored always returns kRestoredMarker, and that DifferencePixel can now reach 0 and 255.